The position-formatting header, and several files around it, do not match the project's configured formatting style. Wrapping and comment alignment are inconsistent, so running the formatter rewrites these files and adds noise to unrelated changes. I want them brought into line with the formatter's output without any change in behaviour.

In the header, the trailing comments on the four `PositionTexts` members are aligned one column further right than the formatter puts them. The `FormatPosition` declaration also breaks before `int system`, although that parameter fits on the first line. The matching definition has the same early break, and so do the callers `FormatBoundText`, `NormaliseCornerText` and the CLI `format` command; `ReadPcaLines` wraps its `FormatBoundText` call early in a similar way. `CalibrationRecordFromImport` breaks its parameters in the same way. The cause is probably that this code was wrapped by hand or at a narrower width than the project's current formatter settings, so each formatter run produces a diff.

I will apply the formatter's output rather than rewrap by hand, so the result is exactly what the check expects and stays stable on later runs. Only whitespace and line breaks change, apart from one file's include of `shell/exceptions.h` becoming `base/exceptions.h`. Signatures, the default negative letters and the `kFullPrecision` value stay as they are. The declaration and definition of `FormatPosition` must stay identical apart from layout. No new test is needed. The build should still pass, the existing formatting and parsing tests should pass unchanged, and a formatter check over these files should report nothing.